The cage routines in the killer-sudoku solver name their cage-index parameter `gruppo`. That Italian word is also used for globals such as `gruppi`, for the user-facing text "gruppo", and for function names. So it is hard to tell a parameter from shared state, and the comments that quote the parameter are hard to follow. In `cella_unica_numero_obbligato` and `controllo_somme`, and in the other cage routines, the parameter should read in English as the cage index. Behaviour must not change: the bounds checks, the special value 81, the messages and the function names all stay as they are.

In `cella_unica_numero_obbligato`, `gruppo` is bounds-checked against `kCageSlots` and then indexes `elementigruppo` and `cage_cell`. In `controllo_somme` it sets `lo` and `hi`. The value 81 widens the range to the real cages, from 0 up to `gruppi` and capped at `kCageSlots - 1`. Any other value outside 0..`kCageSlots - 1` returns early. The parameter sits beside the global `gruppi` and beside strings like "gruppo di", so a reader has to keep checking which is local. I'll rename the parameter to `cage` in both functions and update the comments that quote it in backticks. The comment phrasing about "0..gruppi" stays, because `gruppi` is still the global.

The tempting alternative is a wider rename: the functions themselves, or the globals like `elementigruppo`. That would touch the header and every caller, and the function names are probably matched elsewhere. So only the parameter changes, and the public names stay fixed. The same rename goes into the sibling cage functions in other files: `controllo_numeri_gruppo_permutazioni`, `calcola_somme_gruppo`, `numeri_comuni_somme`, `mostra_somme_gruppo` and `verifica_posizioni_obbligate_gruppo`. `numero_possibile_nel_gruppo` also changes `numero` to `digit`. In `combinazione_collocabile` a local is already called `cage`, so there I use `g` to avoid shadowing. The header declarations probably carry the old parameter name too and still need a look. A mismatch there would compile but leave the confusion in place.

Nothing about behaviour moves. The 81 sentinel, both range checks, `from_entry`, and the "gruppo " text shown to the user all stay as they are. User-visible Italian strings must not be touched by a blind search-and-replace. A test only needs to pin down that behaviour is unchanged. It should check that `controllo_somme(81)` still sweeps every real cage and that an out-of-range index still returns without changes. It should also check that `cella_unica_numero_obbligato` still returns the single forced cell, or an empty value when every digit has no place or several.